The end-to-end test fixture that drives the game in its own X display can only start the Linux build, from the repo root, and it waits the same fixed time for start-up as for everything else. We also ship a Windows build and want the same scenarios to run against it under Wine, with no window manager. Today the fixture cannot launch it. Under Wine it would also pick the wrong window, and it would capture a frame that Wine draws itself instead of the game's picture. The wanted outcome is that a scenario can choose how and where the game is launched and how long start-up may take, and that the existing Linux scenarios behave as before.

Right now the fixture hard-wires the launch. iniciaJogo forks a child that changes into raiz, redirects stdin to /dev/null and stdout and stderr to the log, and then calls execl on VELTRANE_BIN "/veltrane". SetUp reports failure with that same path. It waits `limite` for the window and then waits for the intro with the default deadline of espera. achaJanela takes the first mapped child of the root window, and the screenshot code calls XGetImage on that window. All of this fits the native build. None of it lets a scenario run "wine veltrane.exe" from another folder.

I'll make the launch data members instead of literals. `comando` is a vector of strings, which defaults to the Linux binary. `pasta` is the working directory, which defaults to raiz. `limiteDeInicio` defaults to limite. A Wine scenario overrides them in its constructor, and members fit that better than another virtual hook. I build the argv vector of char pointers before the fork, from the strings' data(), so the child only calls chdir, open, dup2 and exec. I use execvp so that "wine" is found on PATH. The old execl passed "veltrane" as argv[0], and now argv[0] is the full command word. That seems harmless for the game, but it's worth knowing. The SetUp failure message now prints comando.front().

The start-up limit is separate because Wine's first start, with prefix creation, probably takes much longer than a normal wait. Extending `limite` everywhere would slow down real failures. So only achaJanela and the first espera for the intro get the longer deadline. The espera call needs its deadline argument passed explicitly, and I still need to check that espera accepts a time point in that position.

There are two window problems under Wine. First, Wine keeps a mapped 1×1 window of its own, off screen, so "the only mapped window" is no longer unique. I'll require width times height greater than 1. A real game window never fails that test. Second, with no window manager, Wine draws the title bar and border inside the top-level window, and the game's drawable is a mapped child. Grabbing the top-level would include that frame and shift every coordinate. I'll add areaDoJogo. It queries the children of janela and returns the first viewable one, or janela itself if there is none. It clears ultimoErroX around the calls because the window may vanish, and it frees the child list. The screenshot function then reads attributes and image from that area. The native SFML window probably has no mapped children, so the Linux behaviour stays the same.

I also need to check the other users of janela, such as tamanho() and any code that sends clicks or keys at coordinates. They may now disagree with the captured area: under Wine the frame offsets the game content inside janela. Those callers probably should use areaDoJogo too, or translate positions, and I'll go through them. If the frame child is taken before the real game child, the result would be wrong too. Picking the first viewable child assumes Wine has only one, which I should check against a real run.

For tests, the existing Linux scenarios must still pass unchanged, which pins down the defaults. A Wine scenario that sets comando, pasta and a larger limiteDeInicio should find the game window, not the one-pixel one. Its captured images should have the game's size, without the frame, so that the intro comparison succeeds.